Refusing to remove an image registry because containers still use it reports the wrong kind of error: it reads as "already exists" rather than a conflict. A duplicate registry name has no identity that callers can test for. Both failures should carry the right kind, so API answers follow them.

Today ErrRegistryInUse is built with base::Kind::kAlreadyExists. That misclassifies a removal refused because containers still reference the registry. Nothing already exists here; the resource is busy, which is what kConflict means. The envelope maps kinds to answers, so this probably keeps working as a 409. But its code would read as a duplicate instead of "conflict", and anything checking KindOf gets the wrong story. Meanwhile the "image registry named ... already exists" refusal probably carries no sentinel of its own. Callers can only tell it apart by its words, which is fragile.

So I'm switching ErrRegistryInUse to kConflict and adding ErrRegistryNameTaken with kAlreadyExists. The message text stays as it is. The duplicate-name path in the add code still needs a look so that it actually carries the new sentinel. Tests should pin three things: the duplicate error still has its exact message, base::Is matches ErrRegistryNameTaken, and KindOf gives kAlreadyExists. The in-use refusal should report kConflict.